The drop-down filtering cases are hardcoded as EXPECT_EQ lines inside a test that also checks the height rule. The suggestion filter's cases should live in the suggest transcript data beside the parse and deduplicate cases, so they are easier to read and extend.

Right now one test covers two unrelated things. It checks filterSuggestions with inline vectors: prefix matches first and inner matches after, case-insensitive comparison of A to Z, an empty query giving no entries, "atat" before "xatat", and non-ASCII letters compared by their codes so "Ä" does not match "äpfel". Then it checks the drop-down height table. The suggestion tests elsewhere already use test::expectTranscript over suggest/data/suggest.txt, so the filter cases fit that file better. I'll cut this test down to the height rule and rename it HeightRule.

In the suggestion test file I'll add a transcript test for a new [DropDown] section. Each input line starts with the query, then a space, then the entries in angle brackets. The output is the result of the shown() helper. The Deduplicate test already has the <...> parsing loop inline, so I'll move it into a shared entriesOf helper and use it in both tests. The test file also needs to include suggest/drop_down.h. The transcript section has to keep every current case, including the empty query and the UTF-8 bytes. An empty query probably means an input line that starts with a space. Unrelated cleanups elsewhere, such as an unused Ints alias, can go at the same time.